When an upload finishes, the response carries no ETag or Last-Modified for the file that was stored. The uploader has no way to make its next change conditional on nobody having replaced that version. Successful uploads should report these validators for the stored file.

Today set_validators writes ETag and Last-Modified from a FileValidator, and it also sets Accept-Ranges: bytes. That combination fits a GET or HEAD of an existing file. It does not fit an upload's answer, which has no body to range over. The back end's final TRANSFER reply can name the stored file as a kalder_gfs_stat_t, carried through the session arrival and transition and probably captured into the handler state's stored and have_stored fields. Nothing turns that stat into headers yet.

I split the first two headers out into a helper that set_validators keeps calling, so GET responses stay unchanged. A new exported entry point, set_stored_validators, builds a FileValidator with file_validator(stored) and sets only ETag and Last-Modified. step_recv_done calls it only when have_stored is true and the body did not fail. A reply that names no file therefore adds no headers.

A test should check three things. The upload response carries the strong ETag and HTTP date derived from the stored stat. It has no Accept-Ranges. When the reply lacks a stored file, the upload response has no validators at all.